When a mouse wheel turn over a scrolled area moves the focus to a view inside it, the focus-change callbacks are dropped because the content does not consume the turn. The callbacks should still run, and the wheel turn should still scroll the surrounding view.

In the raw `on_event`, the content gets the event when the pointer position fits in the viewport. Its `EventResult` lives only inside the `if (give)` block. If that result is not consumed, it is thrown away. The function then either returns `EventResult::ignored()` or, when it scrolls, a bare `EventResult::consumed()`. A wheel turn that grabs focus further down now comes back unconsumed but with a callback, because focus grabs on a wheel answer that way so that the turn still scrolls. So that callback is lost here.

I hoist `r` out of the block and start it as ignored. When the content consumes the event, I still return `r` as before. When nothing handles the event, I return `r`. When I scroll, I return `r.and_then(consumed())`, so the callbacks run and the event counts as consumed. PageLayout and ToggleViewBase need the same kind of change.

A test should turn the wheel over an unfocused child in a scrolled area. It should check that the focus callback runs and that the offset still moves.